The fake store's dashboard reports have two gaps. Exporting the sales, orders or product-views report returns a stub that starts with a zip signature and then just echoes the requested period. No spreadsheet program can open it. The insights screen also always praises the week with a fixed "12% more than last week", whatever the store actually took. The export should be a real xlsx workbook holding the period's report. The weekly praise should appear only when the last seven days' takings beat the seven days before, and it should quote the real percentage. Then client screens get tested against honest data.

Today the insights endpoint adds a fixed pair of advice items after the pending-orders warning. One is the Instagram share tip. The other is the "أداء ممتاز هذا الأسبوع" trophy, which always says 12٪. The export handler writes "PK\x03\x04" followed by from..to, under the spreadsheet content type and with a Content-Disposition filename. That was enough to check which period was asked for, but the file is not a workbook. A client that parses it, or a test that looks inside, gets nothing real.

For the praise, I'll keep the share tip as it is. I'll compute the trophy from the store's own sales: today's floored day minus six days up to today, against minus thirteen up to minus seven. Each week's total is orders plus counter sales, using the same totals the sales report sums. The rule is simple. If last week is zero or less, or this week does not exceed it, no praise is given. Otherwise the body quotes llround of 100·(now−before)/before. The alternative is to leave the text fixed and only decide whether to show it. That keeps a number that lies, so the number should be computed.

For the export, the hub code already has an xlsx helper that builds a real workbook. I'll take it out of the anonymous namespace so the reports code can call it, and have the export handler build rows from the actual reports. Sales and orders get one row per day; product views get one row per product. That means the handler now needs the state and the caller, and its callers need a look so they pass them.

The tests should pin both behaviours. For every export name, the response should be 200 with the spreadsheet content type. The body should start with the zip signature and contain an xl/worksheets/sheet1.xml entry. For the praise, the test derives the expected body from the public sales report over the same two windows, built from the clock with the same day flooring, and compares it first on the seeded data, where the praise may be absent. Then a large POS sale of 5,000,000 lands in the current week, and the praise must appear with the recomputed percentage. Comparing through the sales report, rather than against a hard-coded figure, keeps the test right whatever the seed holds. One edge is a run near midnight, where the server and the test could disagree about what today is. Both floor the same system clock, so that risk is small.